The map-file tests are split into many small cases that each rebuild the same fixture, plus two hostile-input tests (odd files and very long field texts) kept in separate places in the file. Other test files are being gathered the same way. I want the file behaviour grouped into a few larger tests organised by theme, while keeping every existing check: the empty map's size, the saved run, gaps, odd values, new-file modes and error messages, hostile files and hundred-thousand-character pastes. Cancelled dialogs must still be checked against an untouched directory. Nothing the tests pin down today may be lost.

Today the `Files` alias for the `Started` fixture carries five tests. The first checks that an empty map is thirty-two bytes and that blocks read back over the saved run. The second checks that cancelled Open and Save dialogs change nothing, though Save still compacts. The others cover a gap in a file (listed up to it, drawn beyond it, closed by Save), odd values that open, list, draw, edit and save, and new files getting a new file's mode while old ones keep theirs. There are also two plain tests: `Hostile.FilesOpenListDrawEditAndSave` loops over a table of awkward files, and `HostileTexts.AHundredThousandCharactersInEachField` sits at the bottom of the file after the system-file test. Each fixture test pays for its own setup, and related checks are spread out.

My plan is to fold the four file-behaviour tests into one `Started` test whose comment lists what it covers, and to drop the alias. The cancelled-dialog test stays separate because it ends by asserting that `dir.names()` is empty. It cannot share a directory with tests that write files. I considered folding it in at the start of the merged test, but keeping it on its own keeps that assertion plain.

The merge changes one assertion. The new-file part ends by counting directory entries, and that count used to be 3: new.QRD, saved.QRD and the folder. In one shared directory, the files written earlier remain: empty.QRD, run.QRD, gap.QRD, closed.QRD, odd.QRD and odd2.QRD. So the expected count becomes 9, and I will say why in a comment next to it. I also need to check that every step starting a new section resets the table itself. Most do so with `load 3` or `press New`, so the state left by one section should not leak into the next status or row checks. The umask is still set just before the new-file play. Because the checks are `EXPECT`s and not `ASSERT`s, an early failure will not hide later ones. But each failure message now comes from a longer test, so the comments marking each section matter.

The two hostile tests merge into one as well. The texts part opens a fresh `Transcript` after the file loop. The loop's `t` is scoped inside the loop body, so the two do not clash. While there, I will tidy the loop. A small `same(n, block)` helper builds the repeated-record files. The output bytes are read once into `out` instead of twice. `saved` becomes a `std::size_t` once, and the bound becomes `std::min(saved, t.f.List1.rows().size())` instead of mixing an int `listcount()` with casts. That compares the same row count without signed/unsigned juggling. The file table itself (NaN records, infinities, denormals, 999/1000/1001 records, 31, 33 and 0 bytes, wide values) stays as it is.

The texts part must keep resetting the dispatcher's maximum depth before each paste. It must still check that each field's text is at most 21 characters and holds a number. It must still check the final nines: X shows 3.402823E+38 and the X size is capped at 100.

The tests should keep pinning exactly what they pin now. That means byte-exact empty maps, 4×32 bytes for the run, 96 bytes for odd2.QRD, and the status texts for saved, partly saved and failed saves (Not a regular file, No such file or directory). Saved files must read back to the listed rows. The only expected value that changes is the directory count, which now reflects the shared directory.